The table-state procedure test still wires up its own serial line, exchange session, transfer context and file context, and its scripted seam stands in for the write-progress dialog, busy state, status timer and menus. The procedure now belongs to the service layer and runs against one service session, with waiting and busy state reported through the operator rather than the seam. The test should drive the procedure the way the program now does, through that session, and should check that writing the tables shows exactly one wait, closes it and leaves nothing busy.

Today the test's Rig builds all the plumbing by hand. It starts a Simulator at a fixed kSpeed, opens the line with test::OpenLine, initialises an ExchangeSession, and sets the port handle, speed, one attempt and a 300 ms first-byte wait. It also holds a ConfigImage, ConnectionSettings, a ScriptedOperator, a TransferContext and a ConfigFileContext whose programDir points at the temporary folder. It then calls RunTableStateProcedure(context, files, seam). The ScriptedSeam implements BeginWrite and EndWrite to count write dialogs and track whether one is open, and it stubs out SetBusy, ArmStatusTimer and UpdateMenus.

That arrangement no longer matches the procedure. It moves under service/ and takes the service session plus the seam. The session owns the exchange, the image, the settings, the operator and the program folder, so the context and file structs are not the way in any more. The window test makes the same move. It builds a session from settings, a WindowOperator and the folder, opens it with OpenLink, and passes the image, the settings and a menu callback to WindowTableStateSeam. The seam is left with the two decisions that are really the view's: which tables to act on, in ShowTableState, and whether to accept the reviewed record. Write progress and busy state become operator concerns.

I could keep a private rig and only swap in a hand-built session. Other service tests need the same simulator, link and folder setup, though, so I derive Rig from a shared test service rig. It starts the simulator with the given SimOptions and connects, and it provides sim, op, settings and service. Rig keeps only what is specific to this test: the destroyed tables, the seam and the file to write from. kSpeed goes away, and the record's link-parameter byte comes from SpeedToCode(settings.Speed()), so the file agrees with whatever speed the shared rig chose. The file is written through the rig's writeFile, and start() fails if that returns an empty path. After writing I call forget(). It probably clears what was seen during connecting, so that the request log starts with the procedure's own traffic. I need to confirm this, because the existing comparisons expect the identification read first. I drop the local requests() and writes() helpers in favour of the base rig's, assuming it offers the same ones.

The assertions on the write dialog move to the operator. When nothing is written, the operator must have recorded no waits at all. When something is written, it must have recorded exactly one WaitKind::WritingTables wait, the wait must be closed again, and busyDepth must be back to 0. That last check covers what the stubbed SetBusy used to hide: every busy mark the session sets has to be undone, on the paths where tables are written.

The existing checks stay as they are. The review still offers the speeds the controller reports, read as Request{false, 1, 0, 2} when a file is asked for. The modem string written from the file still lands in the simulator image as "ATS0=1\r". The identification is still read again last, as Request{false, 0, 0, 17}. operationRunningInView still guards that no operation is left running while the view is up.

The include list shrinks accordingly: the config file, transfer, plcbox, settings, simulator, pty and request helpers come through the shared rig, and QTemporaryDir goes with them. The scripted operator in the support code probably needs waits, waitOpen and busyDepth, if it does not record them already, and that still needs a look.